The plugin never tells the host how much delay its look-ahead limiters add. Hosts therefore cannot compensate, and the processed track drifts out of time with the other tracks. When the host's own bypass is engaged, the audio is not delayed to match, so toggling bypass causes a jump in timing. VST3 hosts show an extra "Bypass" parameter next to the table's Master Bypass. LV2 hosts never learn the parameter values. All of these should be fixed.

At present the processor header declares processBlock, its timers and a single cross-thread request flag, undoGroupingRequested, polled by crossThreadPollTimer. There is no latency reporting, no bypassed-block override and no bypass parameter. The limiters' look-ahead therefore goes unreported. I need the engine to compute the latency of the limiters that are switched on, and to offer a pass-through that delays bypassed audio by the same amount. In processBlockBypassed I copy mono input to the second channel and run the audio through that path. setLatencySamples notifies the host wrappers, so it must not run on the audio thread. parameterChanged can arrive from any thread. When a limiter switch changes, I either update the latency directly on the message thread or set latencyUpdateRequested, which the existing poll timer picks up. I also update the latency in prepareToPlay, because that is where hosts read it.

For bypass, I considered returning Master Bypass from getBypassParameter in every format. That breaks LV2, because its wrapper would write the enable port into Master Bypass on every block and override the user's setting. So I return it only for VST3 and nullptr elsewhere. LV2 also needs the parameter values announced once, on the first prepare. The announcement must not echo back to the engine or into undo, so a thread-local guard suppresses parameterChanged while it runs. VST3 is skipped because its controller reads the values itself. A test should check that VST3 shows exactly the table's parameter count and that its bypass switch is Master Bypass.